Save page writes the source of the last menu or Spartan page that loaded, and that page need not be the one on show. After following a link to a text document, for example, it still saves the menu or Spartan page that came before. Nothing tells the user which page ended up in the file, and a save that finished looks the same as one that did nothing. Once a save succeeds, the status bar should say which address's source went to which path. If nothing had loaded, it should say the file is empty. A cancelled dialog should leave the status bar as it was.

Today SavePage asks for a path through window_.AskFileToWrite. It then hands FPageSource.SaveToFile to SaveFile and puts nothing on the status bar afterwards. FPageSource is replaced only when a Gopher menu loads in GotoGopherURL or when a Spartan page loads in GotoSpartanURL. A text document leaves it alone, so the saved source can belong to an earlier page. The browser keeps no record of where that source came from. FCurrentHost, FCurrentPort and FCurrentSelector follow whatever is on show, so they can't be used to name it.

I'll keep the source's address in a new member, sourceAddress_, next to FPageSource. It gets set wherever the source is swapped in. For Gopher that happens inside the menu branch, after SetLocation has stored the menu's location. For Spartan it happens after SetLocation. In both cases I build the address with JoinAddress from the location just stored, so it reads the way the address field does. FormShow clears the source, so it must clear sourceAddress_ too. The message itself comes from a free function, SavedPageStatus, so it can be tested on its own. An empty address gives the "saved an empty file, nothing has loaded yet" wording. This covers a start-up where nothing loaded. I use SaveFile's result as a condition, assuming it reports success. That way a stopped save or a failed write keeps whatever SaveFile shows, and a cancelled dialog returns before any of this.

The tests need to check several things. A cancelled save leaves "Request loaded successfully." in place. Saving after a menu names the gopher address, and saving after a Spartan page names the spartan address. After a text document loads, the status bar still names the Spartan page, not the document on show. Going Back to a menu names the menu again. A failed start-up produces the empty-file wording.